Materials cannot emit light today. Only the explicit lights and, optionally, the world background illuminate a scene, so a glowing panel or lamp shade has to be faked with a separate light source, and the surface itself does not look bright.

I want a public way to give a material an RGB emitted radiance. Triangles with that material should show that radiance directly and in reflections. They should also light the scene from both faces, so that a scene lit by emission alone still renders. Light from the emitters must be counted once, with no double counting in indirect light. Black should mean no emission. Bad input should be rejected: an unknown material, a negative value or a non-finite value.

Right now RenderDirectLighting handles the area lights and then calls renderWorld only when the world is lit. renderWorld launches calc_world_ss to add the world's colour where rays miss, plus its light from n x n strata. Nothing lets a surface contribute radiance of its own. The extension_ block holds coverage and worldLight, and Tessra_SetWorldLight sets worldLight. I'll turn renderWorld into renderEmission, which takes one strata count for the world and one for emitters. Either count can be zero, and the strata step applies when the larger of the two exceeds 1. This pass is the natural place for emitting surfaces because it already writes the colour seen directly, in mirrors and through glass. It already samples lights with shadow rays too. A separate pass would repeat that shading logic. I'll gate the call on a combined "emits" check so that scenes without the world light or emitters still skip it.

Storage goes in extension_. The host side keeps an owned float array of RGB per material index together with its count. Per render it needs a device list of emitting triangles, a count, and a per-material emission buffer. The host array is owned, so the destructor frees it, and copy assignment deep-copies it before the lists are swapped. The old buffer is deleted only after that, so a throw leaves the target intact. CleanUp releases the two device buffers and zeroes numEmitters. The emitters also have to join light selection by power in direct light, in photon emission and in the path tracer's light samples. I still need to check that code.

Tests: build an emitting rectangle above a diffuse floor with shadowMode 1. Pixels on the panel should equal the radiance exactly. Floor pixels should match kd times the radiance times the analytic form factor within tight mean and worst bounds, skipping the panel's edges. The setter should return -1 for an out-of-range material and for negative values. A Cornell box lit only by an emitting panel should match the path tracer, which catches emission counted twice by the gather rays.